When the launcher asks the player to choose a folder, for example "Choose where to install Duskmere", the folder chooser opens at "Recent" instead of near the folder the launcher proposes. The player then has to browse there by hand. The picker should open at the proposed folder. If that folder does not exist yet, it should open at the closest parent that does.

Right now `pickFolder` takes only an owner and a title. It builds a native GTK chooser with the select-folder action, makes it modal and runs it without ever setting a current folder, so GTK falls back to "Recent". The `DUSKMERE_PICK_FOLDER` environment override returns early and does not need a start folder. I'll add a `startFolder` parameter. The header declaration defaults it to empty, so existing callers keep compiling and keep their current behaviour.

A proposed install location like `Games/Duskmere` often does not exist yet. Passing it straight to `gtk_file_chooser_set_current_folder` would do nothing useful, so I walk up with `parent_path()` until I reach a directory. The loop stops when the path is empty or when `parent_path()` no longer changes it, as with a root like "/", so it cannot spin forever. I use the `error_code` overloads of `is_directory` so that a permission problem does not throw. The folder is set only when what remains really is a directory. An empty start, or one with no existing ancestor, leaves GTK's default alone.

The test should create `root/Games`, propose `root/Games/Duskmere`, and check that the dialog's current folder is `root/Games` before it cancels.